The image format header declares its constants and helpers at global scope, and the constants carry a leading "k" prefix. The other image and package sources around it are moving into the project's korvo namespace and are dropping that prefix from their constants. This header should match. Its constants and inline helpers should live in korvo, and the constants should lose the prefix, so that callers in the loader and the writer use one naming scheme. The header should also stop putting generic names such as LoadLE32Signed into the global namespace. Values and behaviour must stay exactly the same.

Right now this header defines everything at global scope: the header sizes (36 and 16 bytes), the eight-byte magic, the 2048 tile-side limit, the two pixel format codes 1 and 3, the per-frame value of 100, the 1 GiB load cap and the 16-byte allocation overhead. It also defines the two header structs and several inline helpers: LoadLE32Signed, the two Decode functions, HasImgMagic, ExpandFormat16 and ImgCellsToCover. The constants all use the kImg… spelling. The loader and the writer that include this header are being wrapped in namespace korvo, and their own local constants are losing the "k" too. Names like kScratchBytes become ScratchBytes, kPreferredTileSide becomes PreferredTileSide, and platform::kNoFile becomes platform::NoFile elsewhere. If this header stays as it is, those files mix two naming styles, and the header's helpers sit outside the namespace that everything else has moved into.

I'll open namespace korvo after the byte_order include and close it at the end of the file. Each constant gets renamed by dropping the leading k, and that covers the comments that mention them, like "// ImgMagic" on the struct field. The include stays outside the namespace. Otherwise LoadLE32, which comes from common/byte_order.h, would be declared inside korvo and things would break.

I could leave the old kImg names in place as aliases to ease the move. But the dependent files are being rewritten together with this one, and aliases would keep the old style alive for no gain. A clean rename makes any missed use fail to compile, which is what I want. I'm also not nesting a separate image namespace. The other files use a plain korvo, so one level is enough.

There are a few edge cases to watch. ExpandFormat16 and ImgCellsToCover don't change in value or in their signatures, only in where they live. The array parameters still have the same sizes, 36 and 16. LoadLE32Signed still calls LoadLE32 unqualified. That works if LoadLE32 is global, but if byte_order.h puts it in its own namespace, I need to check it still resolves. Also, code outside korvo that calls these helpers, such as tests, tools or anything in the platform layer, will now need a korvo:: prefix or a using-declaration. I need to search the whole project for every kImg identifier and every use of the helpers, not just the loader and writer.

Other files have to change with this one. The loader's uses of kImgAllocationOverhead, kImgMaxLoadBytes, kImgTileHeaderSize, kImgMaxTileSide and the two format codes move to the new names. The writer's uses of kImgMaxTileSide move as well. Both files must sit inside korvo so the unqualified names still resolve. Any unit tests that mention kImgMagic or the format constants need the same rename.

A test should confirm that the behaviour has not moved. The magic check should still accept exactly those eight bytes. Decoding a known 36-byte and 16-byte header should give the same fields. A header whose planned load goes past 1 GiB should still be rejected. Tile sides of 0 and 2049 should fail, while 2048 passes. Formats 1 and 3 should decode, and any other format should be refused. A round trip through the writer and then the loader should produce the same pixels as before. That round trip also shows both sides now build against the namespaced names.